When a copy of the setup program cannot be deleted right away, the removal treats it as the program's own running image and schedules it, with its folder, for deletion at the next restart or logon. That assumption is wrong when someone else's file sits at the copy folder's name and is simply held open: we end up scheduling deletion of a folder our run never made, and by the restart that folder may have been swapped for a link elsewhere. Deferred deletion should only happen for the copy this process actually runs from; anything else should be left alone.

In RemoveCopy, when the copy opens but marking it for deletion through FileDispositionInfo fails, the code sets running and goes on to Schedule. When the open itself fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it also sets running. Either way it infers "this is our own image" purely from the fact that the file is busy. Any other process holding a file at that path produces the same failure, so a folder planted at a copy folder's name, with its file held open, gets queued for removal. That queued removal runs much later, against whatever the path names then.

The inference has to become a check. I want a helper that compares the file behind a handle with the module this process was started from: open our own path from GetModuleFileNameW with FILE_READ_ATTRIBUTES and full sharing, then compare volume serial number and both halves of the file index from GetFileInformationByHandle. Comparing identity rather than path strings avoids short names, case and prefix differences. If the module path does not fit in kNameChars, or anything fails, the answer is no, and the copy is left rather than scheduled. That is the conservative direction.

In the disposition branch I already hold a handle, so I check it directly. In the branch where the open failed, I have no handle, but attributes can be read whatever sharing the holder chose, so I open longCopy with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Before asking about identity I also confirm the handle with IsAt, the same way the rest of this function trusts a handle. Any failure here returns CopyRemoval::Left. An error other than the two busy codes still returns Left, and the not-found case is unchanged. Schedule itself stays as it is; what changes is only who reaches it.

A test should plant a folder of a user's at the copy folder's name, such as one under programData, put a file in it, and hold that file open without delete sharing. It should then run both an install and a /uninstall after a prior install. Each run must exit 0. No PendingFileRenameOperations entry may mention the planted folder, which means clearing that value before each case. The held file must still exist afterwards.